When --drive all stops after a drive was written but not verified, the warning not to power off or restart is written inline in the CLI flash loop. It is a separate copy of the same wording in the outcome texts, so the two can drift apart. That message should come from the same place as the other outcome texts and use the identical power-off warning.

Today RunCliFlash builds its "stopped" message by hand: the node, then "was written but not verified: the remaining drives were left alone. Do not power off or restart the computer." WrittenText in the outcome-text file has its own copy of that last sentence, with spaces around it. Two copies of the one sentence that must never be lost for a mid-update drive is risky. I'll pull the sentence into a single constant. WrittenText will wrap it in its spaces. A new RemainingDrivesLeftText(node), declared next to OutcomeText, will build the --drive all message, and RunCliFlash will call it.

The stop message should come out exactly as it does now, so a test should pin the full string for some node, including the trailing warning. The WrittenText outputs should also stay unchanged. Separately, the several test-local in-memory backup stores are being merged into one shared TMemoryBackupStore.